The loan tab mixes its widget handling with the whole solving of the loan. It decides which quantity is missing, checks the boxes, runs the formulas, builds the amortisation plan and computes the annual percentage rate, all by reading and writing line edits. It also depends on a months-per-frequency table that the calculation window fills. As a result the loan arithmetic can only be tested through the GUI, and two frequency tables can drift apart. I want the loan's calculations usable and testable on plain data. The tab should keep only keys, focus, messages and printing, and its visible behaviour should stay as it is.

Today a press of the confirm button does everything inside the widget. It fills an empty date with today. It computes RateAnno and MesiRata from the MesiFrequenza reference, which the calculation window's load fills. It adds up a code from the four boxes and uses risolvi to pick a formula or a "need more data" message. The calcola* methods then read and write txtImporto, txtNumRate, txtTasso and txtRata directly, and PianoAmm copies the boxes into AmortisationPlan::Caselle. CalcolaTaeg does the same for LoanApr and uses a second frequency table, RatePerAnno, which suggerisciRate also reads. The frequency names are a third local array in costruisci. None of this can be exercised without building the tab, so the widget tests carry every arithmetic case: solvedAfterEmptying, countImpossible, rateOutOfReach, apr, missingData, unusableData and others.

I plan to give the loan's data a plain value type, MutuoDati. It holds the texts of the eleven boxes, the chosen frequency and the plan lines. A SoluzioneMutuo class works on that type. The tab's dati() copies itself into a MutuoDati and mostra() writes it back. I describe the box-to-field pairs once, in a table of pointer-to-member pairs, so both directions use the same list. Two hand-written copy functions could fall out of step when a box is added. The frequencies become one table, FrequenzeRata, with the option names, and a Frequenza enum. frequenzaScelta then returns Frequenza::Mensile when nothing is checked, as opzioneScelta returned 0. The constructor loses the mesiFrequenza reference. Instead, a carica(oggi) method lets the window's load put today's date into txtData.

mostra only writes a box whose text differs, only checks an option that is not already checked, and only refills the list when the lines differ. Blindly calling setText would fire text-change handling and move cursors on boxes the press did not touch, which the old code never did. The old code wrote only the results it computed. For the same reason CalcolaTaeg now round-trips through dati and mostra, so only TxtTaeg changes.

In CmdCalcola_Click I keep the existing order. The busy pointer covers the work and the list is cleared first, so the copied data starts with an empty plan. Conferma receives QDate::currentDate() as oggi and the persistent valori_. It returns an Esito with a message and a dataNonValida flag. The tab moves the focus to the date box on that flag, shows any message as a critical dialog, releases the pointer, focuses txtImporto and computes the rate. The old code put the date focus inside PianoAmm, before the dialog. Now it comes after mostra, and that matters little because txtImporto takes the focus at the end anyway. I need to check that Conferma matches the old behaviour. A message should leave the plan empty and the other results untouched. The count solver should keep its own path without the shared checks. A count outside 1 to 32767 should still give its message.

The includes for LoanApr, LoanFormulas, Arith and Step leave this file, along with the message names, CalcoloImpossibile and the euro pattern. PatternImporto stays for the amount filter. The header drops the solver methods, RateAnno and MesiRata, and needs a forward declaration of QDate. The calculation window has to call the new constructor and carica. Probably a new suite for SoluzioneMutuo also needs to take over the arithmetic cases.

The widget tests should then pin down only what the tab owns. frequencyOption checks that each of the six options reaches the solver: 10.000 at 6 % over five years gives counts 60, 30, 20, 15, 10 and 5, with the listed instalments and first due dates. messageBox checks that messages reach the dialog. The instalment test still checks the boxes, the plan size and its first instalment line.